The calculation for form 22.4 fills its answers through bare numbers: answer slots on its own page, the shared answers it copies from page 0, and answers on pages 8 and 9. Nobody can tell what 21, 29 or g.text(14) means without the form layout open, so mistakes are easy to make and hard to spot in review. The same calculation should read in terms of what each slot is, matching the other settlement forms being converted. Nothing the form prints may change. The tables should also go back under normal formatting.

Today CalcForm22_4 writes the caption, then the gross settlement to answer 5. Medical expenses go to 6, with the payee in 7 taken from g.text(14). Litigation expenses go to 8, with the payee in 9, again g.text(14). Attorney fees go to 10, loss of service to 12 and other expenses to 14. The sum of deductions goes to 15 and the net proceeds to 16. The kDistributions table then pairs each check box (17, 19, 22, 27, 30) with the answers it fills, some copied from pages 8 and 9 through AnswerOf. The balance is the net proceeds less whatever stands in 18, 21, 26, 29 and 31, so overridden amounts count. The closing block fills 33 to 35 and 37. All of these are bare integers, and the table sits inside a clang-format off block so its columns stay hand-aligned.

The trouble is readability and drift. The same number means different things on different pages: 14 is the attorney name on page 0 and other expenses here. Siblings such as 22.7 reuse the same slot numbers with subtly different sets (its loop includes 42), so copying between them is risky. I want named per-page constants: Page13 for this form's slots, plus Page00, Page08 and Page09 for the sources. The call sites then state intent. For example, the medical payee is explicitly Page00::AttorneyName, and the estate guardian comes from Page08::EstateGuardian.

I am not adding a lookup by field name or changing PageWriter's interface. The writers take int answer numbers, and the loop binds each entry to const int. So the constants only need to convert implicitly to int, as unscoped enums or constexpr ints would. That keeps the change purely textual at the call sites, and the other forms are being converted the same way. Once the names replace the numbers, the hand alignment no longer helps, so the clang-format guards can go and the table can wrap normally.

The main risk is a constant with the wrong value, since the code still compiles and the form silently prints in the wrong box. So every name must map exactly to the number it replaces. On page 13 the distributions run 17/18, 19/20/21, 22 to 26, 27 to 29 and 30/31, and the balance goes to 32. The attorney name and registration are 33 and 34, the applicants 35 and the probate judge 37. On page 0 the attorney name is 14, the registration 18 and the judge 2. On page 8 the estate guardian is 10. On page 9 the delivery mother, father and address are 13, 14 and 15, and the depository is 17. The Page09 values have to agree with how the 22.0B back page already uses them. Slots 11, 13 and 36 are untouched here and I should not invent names for them.

Beyond this file, the header that declares the page constants needs entries for all of these. I should check that no other page's enum already claims conflicting names, and whether the loop's brace-list of enumerators deduces cleanly to int. If the constants are scoped enums that would break, so that needs a look.

A test should pin down that form 22.4's output is unchanged. Fill a store with distinct values for every source answer and check the other boxes, then compare every written slot against the expected numbers. That includes the guarded payee and judge fields and a balance computed after an overridden distribution amount. Static assertions on the constant values would catch a mistyped number at build time.